A transceiver does not actually receive yet. When a receive block arrives, its slot is recorded and the IQ can go to the host, but nothing is demodulated and nothing is played. There is also no signal meter, no diversity combining of two ADCs, no noise reduction, no voice-operated switching, and no audio sent to the host. I want the full receive chain on the transceiver's task group: tune to the vfo, decimate and resample to the mode's rate, filter, measure, demodulate, apply gain control, optionally denoise, and then play. It must also report when the input bandwidth cannot carry the mode.

Right now processRxChunk returns early if the transceiver is not running. It marks the slot bit in arrivedSlots, calls sendIQ when SendIQ is set, and returns when OwnerID is positive or there is no mode. After that there is nothing. So a transceiver with a mode set is silent, and signalStrength, micLevel, TuningValid and bandwidthSufficient never move. The chain after the IQ hand-off is simply unwritten, and that is the whole problem.

In diversity mode (ADCs equal to 3), I keep the block for each slot and wait until slots 0 and 1 have both arrived. Then I combine them as a plus the second block weighted by ADC1Gain at ADC1Phase. If the lengths differ I fall back to the block that just arrived. Either way I clear the slots afterwards. Combining happens before sendIQ, so the host sees what is demodulated. From there I ask dspMath::getDecimation for an integer decimation d and a fractional L/M. If d is not positive, I set bandwidthSufficient false and still feed the spectrum, so the display keeps working. The mixing step comes from frequency minus vfo.get() on every block, so retuning takes effect at once and no stored phase step goes stale.

I fill rxFir's input block piecewise rather than processing the whole block at once. Incoming block sizes do not match the filter's block length, so a fill counter has to carry over between calls. When L and M are both 1, the down-converter writes straight into the filter input. Otherwise it writes into a FractionalDownConverter, which I rebuild whenever L or M changes. That converter is reset when the path goes back to integer-only, so stale state cannot leak. I reset the fill when either the block rate or the mode rate changes, because half a filter block at the old rate would be wrong. If nothing is consumed in a pass, I break out instead of spinning. If no receive filter has been designed, as with a host-made transceiver, I return early.

Each full filter block goes to processFilterBlock. At or past the band edge (absolute step of 3.14 or more) the block becomes silence. The meter and mic level update once every 18 blocks, not every block. During PTT the audio goes through txagc, and afterwards a tail of 50 counts holds first the transmit AGC and then the receive AGC. That keeps the receiver from jumping on the first quiet block. Audio blocks that are not 512 samples are treated as stereo. Denoising runs on 512-sample frames scaled to 16-bit levels. Shorter mono blocks that divide 512 are buffered through nrFifo at the cost of one block of delay. Blocks that do not divide 512, which are interleaved stereo, pass unreduced. sendAudio sends the left channel of stereo blocks.

Elsewhere, the header needs the new helpers and state. That includes slotBlocks, counters for the meter and PTT hold, the denoiser pointer, and a zeroed nrFifo. It also needs processRxSpectrumChunk and measureSignalStrength declared. The toRadio/sendIQ group moves out of the private section. The destructor has to call rnnoise_destroy on the denoiser. I should also comment in sendIQ that the handle is made only when the task runs, so a refused post leaks nothing.

A test should feed a complex tone at some offset from the vfo through a fake radio. It should use a mode that plays the real part, with a fixed AGC gain. It should check that an offset tone comes out at that frequency and that a tone at the vfo comes out constant. It should cover both an integer-only rate and one that needs fractional resampling. Retuning should take effect, and the audio sent to the host should arrive. Diversity should wait for both slots before anything plays.